A record taken whole, whether an application's devmode on the document sheet or the stored default on the printer sheet, goes into the driver's settings unchecked. Merged records are checked, and these should be too. The debug log should say which path each checked record came from.

Today TakeDriverRecord copies a record of our own shape over the target byte for byte. It keeps only the target's device name, model and family, so whatever private values arrive, it keeps. MergeDevmode is getting a call to CheckCardSettings at its end, tagged "merge". A merged record then has things like a zero resolution brought to 300 dpi, but a record taken whole skips that. So the document sheet and the printer sheet could carry values that no merged record would ever hold.

I'll run the same check at the end of TakeDriverRecord instead of repeating it at each call site. Every caller then gets it. To keep the log useful, TakeDriverRecord takes a path string. InitDocumentSheet passes "caller record" on both of its pdmIn branches, ReadStoredDefault passes "stored default", and the test passes "test". The header comment and every other caller need the new argument. A record TakeDriverRecord rejects stays unchecked, because it returns before copying. The short-record merge test should now expect ResolutionX of 300 and ModelNumber 9.